On the carton step of the goods-out flow, scanning a pallet label or the list's pallet-closing code opens the pallet data screen with the cartons scanned since the last pallet. Today those cartons are counted as done the moment the screen opens. If the operator cancels, the load is refused, or the host does not answer, they are lost from the next pallet. Scanning the closing code again asks the host to close yet another pallet. A pallet's cartons should stay with the step until its data are really stored, and it should be possible to reopen that pallet without closing a new one at the host.

Right now `ChiudiPallet` puts every carton it hands over into `FCartoniChiusi` before it opens the data screen. `CartoniSenzaPallet` then leaves those cartons out of every later pallet, whatever happens on the screen. So a cancelled or failed data entry is treated exactly like a stored one. The closing code also always goes to the host through `InputCartone`. A second scan after a cancel closes another pallet there and hands over only the cartons scanned since.

The step needs to hear when the data are actually stored, and only then. I'll widen `TCreaInsDatiPallet`, and `CreaInsDatiPalletForm` with it, with a `memorizzato` callback. The real factory connects it to a `memorizzato` signal on `TInsDatiPalletForm`, which I probably have to add or confirm fires only after a store the host accepted. Watching the screen close would not do: cancel and failure close it too. Moving cartons into `FCartoniChiusi` then happens in that callback. It uses the pallet the screen was opened for, kept in `FPalletAperto`, and not whatever is scanned at the time.

For the closing code, I'll keep `FPalletChiuso`, an optional barcode and carton list. It is set when the host answers status 2 to the closing code, and cleared in `Setta` and when that pallet is stored. While it is set, the closing code is caught before the duplicate-carton check and before any request. It reopens that same pallet with its original cartons, so cartons scanned later do not join it. A pallet label still builds from `CartoniSenzaPallet`, so it takes all unstored cartons. I'll also compare the closing code through a `CodiceChiusuraPallet` on the request instead of gluing "INCPL" by hand. If the same pallet is scanned while its screen is still visible, I'll raise that screen rather than delete it and lose what was typed.

Tests should pin several things. A repeated closing code after no store sends no new `InputCartone` request and hands over the same barcode and cartons. Later cartons stay out of the closed pallet, while a label takes them all. After the callback fires, the closing code goes to the host again and hands over only the newer cartons. On the screen side, the callback should fire once for memorizza and for stampa, and never for annulla, a refused store or an unanswered store. The existing closing-code test now has to call the callback before scanning the next pallet.